Tearing down the loopback HTTP test server relies on a hand-written destructor that hops onto the worker queue to delete the listener. Meanwhile the queue, which runs the socket callbacks, outlives the mutex, condition variable, reply and request list they use. Teardown should be correct by member order alone.

Today the destructor posts a task that deletes m_server, which takes its sockets with it as children, and waits for it. Only after that do the members go, in reverse order. Because m_queue is declared first, it is destroyed last. So m_requests, m_reply, m_arrived and m_mutex die while the queue thread may still be running, and anything left in flight there, such as an onReadable call or a pending deleteLater, could touch freed state. I'd rather not patch that with more synchronisation in the destructor.

m_server is already created as a child of m_queue.context(), so it should go away with the queue. That probably happens on the queue's own thread, though I still need to check that SerialQueue's destructor really does this. That makes the explicit destructor redundant. I'll drop it and declare m_queue last, so it stops first while everything its callbacks use is still alive. QTcpServer probably already parents pending sockets to itself, which makes the setParent call unnecessary. A test should build and destroy the server while requests are still arriving or sockets are still open, and confirm a clean shutdown.